Message numbers are scattered. Each module spells its own local names and literals for the same shared texts, such as the cancelled-rectification notice, the interval checks, the sheet title and the missing aspect system. That lets the numbers drift apart. I want one central, shared set of message-number names used everywhere, so the rectification tests and code agree on which message a cancelled run or a refused input returns.

Today the rectification matrix test expects CalculateAll to return kMsgRectCancelled when progress cancels at step 2. The Tremin code shares kMsgRectCancelled with RectMatrix, and the Hermes code has its own cancel constant (kMsgHermesCancelled). The dialog file defines kMsgSheetTitle = 472 and kMsgPointNameFirst = 300 locally, plus its own Show helper. These are the same kind of message under different names, and nothing keeps them from drifting. I am moving the names into a shared foundation/messages/message_numbers.h, with one cancel number, kMsgRectificationCancelled, used by RectMatrix, TmSearch and the Hermes trutine alike. In the dialog, the shared ShowMessage replaces the local Show.

In this test file the only changes are to include the new header and to expect kMsgRectificationCancelled. The rest of the cancel test stays as it is: Calculated() is still false, and the trial sums from before the stop are still kept (sums[1] > 0). The test should pin down that a cancelled run reports the shared number. The other renamed call sites, such as kMsgIntervalTooLong and kMsgNoSuchAspectSystem, need the same include.